When a save can't be loaded, the player's explanation comes from matching the start of the reader's technical error text against a fixed table of English sentences. Any reworded log message silently turns into "damaged", and the sentences can't be translated. The player should be told the real cause, in translated words, whatever the log text says.

Today the document parser only sets `error`, a free-form string such as "broken tag", "text after the last tag" or "file too large". `PlainReason` then guesses the category by matching prefixes like "missing tag", "the file ends inside" and "newer save format", and falls back to "damaged". So the log text doubles as an interface, and the English sentences are hard-coded. Richer matching would only make that coupling worse. Instead I want the reader to record why it refused as an enum: None, CannotOpen, CannotRead, Empty, TooLarge, CutShort, NotASave, PartMissing, Damaged, Newer. `Document` carries it next to `error`, and a private `Fail(kind, why)` sets both and returns false, so every early return in `Parse` stays one line.

`Parse(std::string&&)` must reset the refusal along with `error`. The size check in the copying overload must also record TooLarge, since it returns before that reset. `PlainReason` then switches on the enum and fetches translated strings, with Damaged as the default. The load summary has to expose the refusal, a reason and whether the file is newer, in place of its `damaged` string. Tests should pin each malformed input to its kind and its player sentence, including a missing load_data block. They should also check that every kind has its own translated text, not a missing-key placeholder.